A view's first touch of a stretch of the file costs about ten record or node transfers, yet today a stretch earns a view after only two lone reads. Shared indexes also map nodes at once. Stretches read only a few times should stay transfers, so random reads of large files stop paying for mappings.

Today kLoneReadsBeforeView is 2: a stretch of kReadStretch bytes is served by transfers for its first visits, and the view's first touch comes at the third visit. The reasoning was that a first touch costs "several transfers". On a virtual machine, where the host keeps page tables too, it costs about ten, so a stretch read only three or four times pays far more than its transfers. I raise the threshold to 10. A stretch read a few times then costs at most about twice its transfers, and one read often pays only its first visits' transfers extra. Shared index nodes should follow the same rule as a shared data file's lone records, both in ServedFromWholeView and in ReadBytesToSave. Otherwise a shared index maps each leaf it reads.

The test ARecordReadAgainAtOnceIsOneVisit has to follow the new count. Reading record 790 five times in a row is still one visit. Then alternating 5 and 790 through visits two to ten must leave Slot(0)->dataView null. Only the eleventh visit creates the view. The comment moves from "third" to "eleventh". Other tests that count visits before a view probably need the same look.